When the edge shading step runs on several threads, each thread gets an equal share of the image's rows. The work, though, sits near the letters' edges, so lettering that fills the top of the image more than the bottom leaves one thread busy while the others wait, and multi-threaded renders gain little. Wide images also divide the bevel's rays into many small rounds, each ending in a wait for all threads. The shading work should be spread evenly across threads whatever the text layout. The output must stay byte-identical to a single-threaded render at every size.

Right now the constructor picks `bands_` with `BandCount`. For each round, every band calls `BandRange(H_, bands_, band, y0, y1)` to get an equal slice of rows. It then walks `calls_` in order, calling `ShadeCall` on its own rows with its own `BandState`. Rows with no letter pixels cost almost nothing. Rows that cross the letters cost a lot. With an equal row split, the thread holding the dense half sets the pace. Between rounds the bands also meet at a barrier, and with `kStepsPerRound` at 1024, a long start line means many rounds and many barriers.

I'll compute the band boundaries once, before the rounds, and store them as `rowStart_`: `bands_ + 1` entries, with band b shading rows from `rowStart_[b]` to `rowStart_[b + 1]`. Each row's weight is its count of letter pixels (bytes of `shape_` other than 255), plus `W_ / 8 + 1`. That extra term accounts for the fixed cost of walking a row even where it is empty. The `+ 1` keeps every weight positive, so the total is never zero. Counting is a full pass over the image, so I run it through `ParallelRows`; each row writes only its own slot in `weight`. The boundaries then come from a serial prefix sum: band b starts just past the first row where `sum * bands_ >= total * b`.

Splitting by weight, rather than by a finer fixed row split or dynamic row stealing, keeps the existing model intact. Each band still owns a contiguous set of rows and shades every ray of the round in order. So the result cannot depend on where the cuts fall, and bytes stay identical to one thread. I'm also raising `kStepsPerRound` to 8192 to cut barriers. The cost is that more runs are held in memory per round, which I accept.

Edge cases matter here. With `bands_ == 1` I skip the counting and keep [0, H_). Every entry starts at `H_`, so if the loop ends before all cuts are set, the remaining bands come out empty rather than undefined. A single heavy row can also satisfy several thresholds at once, which gives empty bands in the middle too. I still need to check that `ShadeCall` and `BandState` handle y0 == y1 without trouble. Because boundaries depend only on the shape, they hold for every round. I should confirm that `shape_` doesn't change during shading.

For the test, the existing cases must still match across 2, 3 and 7 threads. With the larger round, the current sizes probably fit in a single round, so the multi-round path would go untested. I'll add a very wide, short image (4300×7) so the bevel needs more than one round. To keep it cheap, that case runs with at most 2 threads, using a per-case `mostThreads` limit.